When a command behind a button, menu entry or list in the main window fails with an error, the exception escapes the slot and unwinds through Qt's signal and event machinery before anything reports it. Qt does not clean up after exceptions on that path, so it can leak and leave stale state behind. The user may get no clear message, or a window that no longer behaves properly. Every user-triggered command in the main window should report its error itself and return normally, the same way the admin and installer windows are being changed to do.

Right now wireControls() connects each button straight to a MainWindow member: New_Record to newRecord, Delete_Record to deleteRecord, Print_Button to printRecord, and so on. The TitleList entrySelected signals go to plain lambdas that call loadReminderRecord or loadSelectedRecord, and entryOpened goes to openSelectedDocument. In buildMenus() each view entry's triggered signal runs a lambda that calls checkViewEntry and runView. None of these catch anything. VantorApplication runs each event handler as a command under runReportingErrors(), but by the time an exception thrown in a slot reaches that point, it has already unwound through Qt's signal emission code. That unwinding is the problem.

The fix is to make each slot catch and report its own error. richtext is getting a reportingErrors helper for this. One overload wraps any callable in a lambda that runs it under runReportingErrors(). The other takes an object and a parameterless member pointer. I wrap each of the connects above with it and keep `this` as the context object, so the connections are still dropped automatically when the window is destroyed. Wrapping inside each slot is better than adding more try/catch in the application object, because the catch has to happen before Qt's frames are crossed. I could write a try/catch into every member instead, but that would scatter error handling across a dozen bodies. Doing it at the connect site keeps it uniform with the admin and installer windows.

The member-pointer overload only accepts void (Object::*)(), so every slot I pass must take no arguments. For CheckBox1's clicked(bool) and Open_Closed_comboBox1's editTextChanged(QString), the wrapped lambda takes no parameters and Qt drops the extra signal arguments. That only works if toggleWarningBeep and openClosedChanged really are parameterless. I need to confirm that at the declarations, because a slot that reads the new text or the checked state would not fit this overload. Any slot that has overloads would also make the member pointer ambiguous and need a look. The entrySelected lambdas already take nothing, so they go through the callable overload unchanged.

The onNotes and onBox helpers currently take `auto command` and call it as `(target->*command)()`, which only works for member pointers. I'm changing their parameter to std::function taking a QTextEdit* or QLineEdit* and invoking it with the target. A std::function built from &QTextEdit::cut and similar members calls them correctly through the pointer, so existing uses keep compiling. Probably it also lets a later caller pass a lambda instead of a bare member. The focus call and the null check on boxMenuTarget_ stay as they are. The file needs <functional> for this, and a using-declaration for richtext::reportingErrors next to the other richtext names. The header that declares reportingErrors is probably already reachable through the existing richtext includes, but I should check that.

Some connections stay direct: exitProgram, the Label3 context-menu lambda, and the onNotes and onBox edit commands. I should consider whether any of those can throw in practice. The fileNameChanged and titleChanged connects are also left as they are.

A test should wire a slot that throws to a button, click it, and check three things: the error is reported through the usual reporting path, nothing propagates out of the signal emission, and the window still responds to a second click afterwards. A second test should select an entry in a reminders list and in an ordinary list while the load fails, and confirm the same behaviour. A third should check that the cut and copy buttons still act on the notes editor and that the box pop-up entries still act on the box they were opened on.